A decryption task keeps the key lock for as long as it runs, so the next queued decryption cannot start until it finishes. The lock only needs to cover the phase where the key may still be asked for. Once a task starts reporting decrypted data, it should let the next decryption go. This should happen exactly once per task, and also when no progress dialog is attached, so queued decryptions stop waiting on each other needlessly.

Right now `crypto::ForwardProgress` only turns data-stage reports into percentages and posts the better ones to the task's dialog. Nothing in the progress path touches `engine::Sync().keyLock`, so the lock stays taken for the whole task. The first `kStageDecryptData` report is a good signal that the key question is over, because preparing (`kStageDecryptPrepare`) comes before it. I am putting the release on the `ProgressSink` as a callback rather than calling the registry directly from `ForwardProgress`. That way the existing tests, which use a recorder sink, keep working without the global registry. The engine sink maps handle to task through `CThreadMgrEx::TaskOfHandle`, skips unknown handles (task 0), and leaves once-per-task bookkeeping to `ReleaseKeyLock`. The call has to come before any early return for a missing dialog or a non-improving percentage. Otherwise a dialog-less task would keep the lock until it finishes.

The test should use the real `EngineProgressSink` and the singleton registry, with task and handle ids unlikely to collide with other tests. It marks the task unreleased and resets the event first. A prepare-stage report must leave both the task flag and the event untouched. The first data report must mark the task released and make the lock waitable. A second data report must not set the event again. At the end the test sets the lock again, leaving it as a fresh process would.